The sources do not share one formatting style. Trailing comments sit at hand-picked columns, braces and include order vary between files, and long lines wrap differently. Every file should match one consistent, tool-enforced style, so later edits produce only real changes and nobody hand-aligns comments. Behaviour must not change.

This header declares the globals that hold the driver, project, output and chip paths. Their trailing comments are padded by hand to one wide column, even where the declaration is much shorter. The formatter instead places a comment two spaces after the code and aligns comments only within a run of consecutive commented lines. So gstrDriverPath, gstrTempFolder, gstrChipName and gstrDeviceText change spacing, while the gstrOutputFolder group keeps its column because gstrProjectFileName sets the width there. I run the formatter over the whole tree rather than fix this file by hand. Hand fixes would drift again, and the same pass also orders includes, moves struct and class braces onto the declaration line, and rewraps long test calls and initializer lists.

Only whitespace and include order move. The declarations, the packed InitOzmiBlock fields and their size assertion, and every string literal stay the same. Include reordering is the one point to check: the headers must not depend on their order. The check is a clean build, an unchanged test run, and a formatter run in check mode that reports nothing.